Importing a TinyFugue file drops everything that isn't a trigger or alias. Hooks (/def -h), timers (/repeat) and variables (/set) are skipped with a note that they "need the script engine". But each world now has a Lua script state, so those notes are stale and the user loses real behaviour. The importer should turn connect, login and disconnect hooks, /repeat timers and plain /set variables into Lua the world runs. It should still skip what it can't express, with a reason that says what is actually missing. The same stale wording should go from the TinTin++ importer's messages.

Today ImportTinyFugue reads the file with helpers private to this file: tfCommands for continuation lines and comments, tfValue, skipBlanks and the getopt-style tfOptions. It then sorts each command. A /def with -h, any /set, /let or /setenv, and any /repeat all fall straight into the skipped list with a "needs the script engine" reason. Nothing about them reaches the user except that note. The TinTin++ side will also produce Lua for tickers, delays, events and variables, so the Lua-writing code belongs in a shared place rather than inside either importer. That means an import_lua module with quoting, send lists, on, every and setVariable. The TinyFugue reading helpers move into a tf_reader unit, so this file just pulls them in with a using-directive and other code can reuse them.

For hooks, I map only the events the client has: connect, login and disconnect, matched case-insensitively on the trimmed -h value. Any other hook stays skipped, with a reason naming the hook. The body goes through tfBodyCommands with a substitution callback that always fails. So a body using %-variables or positional words is still refused, with its existing reason, instead of being guessed at. Each resulting command becomes a Send. A command that starts with "/" but isn't /send is a macro call and must run through the aliases, which hold the file's macros. Plain text and /send go raw to the world. tfSendable still does the rewriting and can refuse. A body that yields nothing is rejected with "has no body" rather than emitting an empty handler.

/repeat needs its own small parser, since tfOptions doesn't fit its "-TIME" option. I read dash options in turn. One whose first character is a digit or "." is the period, parsed by tfSeconds in [[h:]m:]s form. A bare "-w" is accepted and ignored. Anything else, such as -S or -P, has no counterpart and is refused by name. The count must be "i" (run until cancelled, passed as 0) or all digits. I take at most six digits through atoi so a silly count can't overflow. A missing or non-positive time, or a missing or bad count, gives "a /repeat without a time and a count". Timers get unique names from a running counter, tf-repeat-N, because a counted timer cancels itself by name. Note that "-wworld" is not exactly "w", so a /repeat aimed at a named world is refused rather than sent to the wrong one.

For /set I accept "name=value" and "name value", splitting at the first "=" or space. The name must be a plain identifier of at most 64 characters, so it is safe inside vars[...]. Otherwise the command is skipped as setting no variable a script can name. /let and /setenv only last while tf reads the file, so they stay skipped with that explanation. /if, /while and the rest keep being skipped, but with wording that no longer blames a missing engine.

Each translated command bumps result.scripted and appends to result.script, then continues past the skip path. I still need to check that RulesImport carries those fields. I also need to check that the rules window saves and reports the script, probably through imported_scripts.

Tests should pin down the following. A CONNECT hook produces an on("connect") handler, with macro calls not raw and plain text raw. An unknown hook and a body using a variable are skipped. "/repeat -0:30 i" becomes an open-ended every. "/repeat -5 3" counts down and cancels tf-repeat-1. -S and a missing count are refused. "/set a=b" writes vars["a"], while a name with punctuation is skipped. Control characters in values come out escaped in the Lua literal.